zelws's --binary mode sends each input line as a binary message, so arbitrary bytes, such as a file with no newlines, cannot go out unchanged. I want --binary to send standard input exactly as read: as one message by default, or one message per N bytes with `--chunk N`. `--chunk` should be refused without --binary or with 0. zelws should also take the connection options its sibling tools share, including `-4`/`-6` and bracketed IPv6 URLs. It should refuse a URL with no host and print its version with `--version`. The argument tests must cover all of this.

The parser tests today check that every option reaches its field and that bad command lines are refused with a one-line error. They also carry a `ProxyURLs` table that drives `ParseProxyURL` with http, socks4, socks4a and socks5 URLs, and malformed ones. The header is moving `TOptions` onto `tools::TConnectionOptions`. That shared base now holds the URL, headers, origin, proxy, TLS settings, the address family and verbosity. `TProxySetting` and `ParseProxyURL` no longer exist in the zelws namespace, so that table has nothing local to call. Proxy URL parsing belongs with the shared connection options. I still need to check that its tests live, or get written, alongside that shared code. Here I drop the table rather than keep a copy that points at another module.

The option test gains `--chunk 4096` after `--binary`, and `-6`, in its argument list. It checks `Chunk` is 4096 and `Family` is `tools::TAddressFamily::IPv6`. Putting `-6` in the zelws test proves the shared flags still reach a zelws `TOptions` through the base class, not just in isolation. `MaxSize` keeps its 1048576 expectation. `Count`, `PingSeconds` and `AutobahnAgent` keep theirs.

The new behaviour has edges worth refusing at parse time rather than at run time. `--chunk` on its own means nothing, because text mode is still line-oriented, so `--chunk 10` without `--binary` must be an error. A chunk of 0 would be ambiguous or loop on empty messages. The header documents `Chunk = 0` as "whole input as one message", so an explicit `--chunk 0` from the user is refused rather than silently meaning "unchunked". A URL like `ws://:80/` has no host and should fail in the parser, not after a connect attempt. Each of these goes into the `bad` table, which already checks for a non-empty error with no newline, so the one-line promise is held for them too.

On the accepting side, `--version` should set `Options.Version` the way `--help` sets `Help`. `ws://[::1]:8080/` must parse with an empty error. Now that `-6` exists, a bracketed IPv6 literal is the obvious thing a user types, and a host check that naively splits on ':' would break it. The existing `--autobahn` and `--` cases stay as they are.

Beyond this file, the main program has to read binary input by bytes instead of lines and send chunks as they fill. The integration tests change with it. The binary echo test becomes a 1 MiB random round trip, whole and in 65536-byte chunks. The hex case becomes `--chunk 3`, where newlines are part of the payload, which is why `abc\n\n\n` comes back as `616263` and `0a0a0a`. The compression test moves to `--chunk 3` with two messages in the same way. The usage text also needs `--chunk` and `--version`.